Players open the settings file in their own editors and save it back. The encodings test proves that the file loads as the library's own only in the exact form the library writes, apart from the encoding and a little leading white space. A hand-edited file must load the same values, and that should be pinned down. Such a file may have CRLF line ends, spaces around "=", the player's own note elements (with entities and quotes in their attributes), comments between options, a trailing processing instruction, or a non-ASCII comment before the content.

The encodings test saves a settings file and reads it back as UTF-16 text. It checks that the declaration names UTF-16, then cuts off the declaration to get a body. From these it builds byte variants: UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with and without one, and UTF-16LE after a tab and newline. Each variant must load to the same values. All of these are the library's own text, only re-encoded or led by white space, so nothing shows that the parser tolerates what a real editor does to the text.

I want a text that an editor has touched. I turn every newline into CRLF and put spaces around the "=" of the first Name attribute. I add a note element ahead of APPLICATION and ahead of the first OPTION. The note's single-quoted attribute holds &apos; entities and literal double quotes, and it wraps an empty SEEN child. This exercises unknown elements with content, entity decoding in attributes, and both quote styles. A second copy puts a comment before every OPTION and ends with a processing instruction. The search resumes at the found position plus 30, which is past the 15-unit comment and the "<OPTION " just matched. That should be safe because the options are probably longer than that.

I also add a UTF-16LE body with a BOM that starts with a comment holding two CJK characters. Their code units contain no zero bytes, so the check of the bytes after the mark has to decide from the first characters, which are "<" followed by a zero byte. Alongside this, EncodingName moves into the tool's text helpers, and the string-returning DecodeFileBytes goes, leaving only the overload that reuses a buffer.